Saves requested through the platform file-dialog interface, for example from a document's thread, currently get a plain Qt save dialog. They should get the main window's save dialog instead, which asks before overwriting an existing file and appends the extension of the chosen filter. That way every save behaves the same.

This header declares the main window's save dialog, TSaveDialog, whose request carries its own filters and extensions. A "Yes/No" question keeps it open when "No" is chosen. Code that saves through sorvi::platform::FileDialogs never reaches it, so those saves skip that overwrite question. I want a FileDialogs implementation in the shell that uses the desktop open dialog for OpenFile and TSaveDialog for SaveFile. main installs it after InstallQtServices, so it probably takes the place of the plain Qt file dialogs that InstallQtServices sets up. I declare it here so that main and the tests can build it.

SaveFile has to turn the "description|pattern" filter into "description (pattern)" entries plus one extension each. The extension comes from the first pattern before ';' and is taken from the last dot; a pattern without a dot gives no extension. The filter is CP932, whose second bytes can equal the byte of '|', so I split it only after converting it to QString. A document thread has to show the dialog through CallOnGuiThread and wait for the answer. Tests should install this implementation before the save-as and overwrite-question cases.